Several dialogs each define their own private copy of the same small std::string-to-QString helper, `Q`. The flat `ui/` folder also mixes skin, input and dialog headers in one place. The UI sources should share one conversion helper and pick up headers from a clearer subfolder layout.

Today the key dialog keeps a file-local `Q(const std::string&)` in its anonymous namespace, and it just calls `QString::fromStdString`. The macro, Chiji and advanced dialogs each carry the identical one-liner. That is plain duplication. If the conversion ever needs to change, every copy has to be found and edited. I want one shared definition in a skin-level text header. Each dialog includes it and drops its local copy, and the call sites stay as they are. I need to check that nothing else in these files already declares a `Q` that would clash with the shared one.

At the same time, the skin headers (`SkinImage`, `UiTheme`, `InterfaceFont`) move under `ui/skin`. `KeyTranslation` moves to `ui/input`, `SystemColorDialog` to `ui/dialogs`, and `ControlMessages` gives way to `ui/controls/ValueMenuMessage`. Every includer has to follow, including the control headers and sources. The build system probably needs the new paths too. No behaviour should change, so a clean build plus the existing dialog tests that show translated text is enough to check it.